When a document is burned from the command line with a map and an answers file, the signed output cannot say which input files it was made from. Interactive signing now records the files it opened, with their hashes. The unattended burn should record its inputs the same way, so every signed output carries a trustworthy account of its inputs.

RunBurn loads the document in overlay mode, reads the answers from answersFile and passes the document straight to TSignedOutput::WriteSignedDocument. The interactive paths (opening a package or plain document, opening from the command line) now fill fDoc.fSources when they open a document. The writer builds every output's audit record from the document, so a burn run, which never sets fSources, would write a record naming no source files. The fix is to hash the three inputs with HashSourceFiles(document, map, answersFile) once the answers are loaded, and to store the result in doc.fSources before writing. Including the AuditRecord header makes that function available.

A burn has no package, so the document, map and answers roles apply, as in the plain-document branch of OpenToSignDocument. I leave the audit options at their default, so the burn seals nothing. The event list is untouched here. It probably stays empty for a fresh doc, but whether fDocumentMember also needs setting, as the interactive paths do, still needs a look. A test should burn a known document, map and answers file and check that the output's record lists those three names with their SHA-256 values.